Copying a picture to the clipboard from the action window has no test for the case where the file behind the caption has been swapped for a FIFO (named pipe). Nothing should ever read from it, since with no writer the read would hang the viewer for good. The copy should fail like the other broken-file cases and leave the clipboard empty. The small read-a-file and write-a-file test helpers are also copied word for word into more than one test file. They should live in one shared place so every test uses the same behaviour.

The action window tests carry their own contentsOf and writeFile in the anonymous namespace. contentsOf opens a QFile read-only and returns everything, or an empty QByteArray if it cannot open. writeFile stops the run with qFatal when it cannot open the file or cannot write every byte. The file-operations test defines the same two functions again, character for character. I want one shared header under a testfiles namespace. Each test file then pulls the names in with using-declarations, and the call sites stay as short as before. I am going with ContentsOf and WriteFile so they match the capitalised style the tests already use, as in FileNameFromCaption.

I could leave the copies where they are, since they are tiny. But I am about to lean on these helpers in a case where their behaviour matters, and two copies can drift apart without anyone noticing. The renaming is mechanical. Every call site switches to the new names, including the trash checks in the other test and the assertions in copy(), everyWayOfClosingRestoresTheMainWindowOnce, deleteWithoutATrashAsksAgain and namesThatAreNoTextReachTheirOwnFiles. The semantics stay the same: an empty array on failure to open, and qFatal on a short write.

The real gap is in clipboardFailureLeavesItEmpty. Today its rows cover a file that is text and not a picture, a file that does not exist, and a caption with no file name in it. None of them covers a special file under the picture's name. A FIFO is the nasty one. Opening it for reading with no writer blocks, so a copy path that simply opens and reads whatever the caption names would freeze the program instead of reporting failure. I am adding a fifo column to the data table. Every existing row gets false, and a new "turned FIFO" row uses the caption "[3] pipe.png" with empty contents and true.

In the test body I fetch the flag. When it is set, I create the FIFO with ::mkfifo on the encoded name of the picture path with mode 0600, and I compare its result to 0 so a setup failure shows up as a failure rather than a silent pass. The contents for that row are empty, so WriteFile is skipped and cannot collide with the FIFO. The rest of the flow stays as the existing rows have it: seed the clipboard with "older content", set the caption on lbl[0] and open on tile 0. The FIFO lives in the temporary pictures folder, so cleanup should remove it along with everything else. mkfifo needs the POSIX stat header, and whether this file already includes it still needs a look.

There is one trap in the test itself. Nothing in the test may call ContentsOf on the FIFO, because QFile's read-only open would block exactly like the code under test would. The comment next to the mkfifo call makes that explicit. It also means a regression here shows up as a hang that the test runner's timeout catches, not as a tidy assertion message. That is unpleasant, but it is honest.

The new row should pin down that copying from a caption naming a FIFO returns promptly and leaves the clipboard empty, just as the other failure rows require. I still need to check that the production clipboard path actually refuses non-regular files before it opens them. It probably needs a check of the file type, or an open that does not block. If it does not do that yet, it has to change alongside this test.